The constructors of SnapshotList, CompareStates and UndoHistory cram their member initializers and empty bodies onto one line. That clashes with the formatting style the rest of the codebase is being moved to: four-space indentation and consistent layout of initializer lists and ternaries. This file should follow that style too, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Each of the three classes has a one-line explicit constructor. SnapshotList sizes entries_ from capacity. CompareStates binds plugin_ and creates two slots_. UndoHistory binds plugin_ and sizes snapshots_ to kCapacity. The wider formatting pass puts each initializer on its own line with a leading comma, under a colon on the line after the signature, and puts the empty braces on their own lines. I'm applying exactly that, so the file matches and doesn't flip-flop when the formatter runs again.

Initialization order has to stay the same. The member order and the initializer expressions, including the static_cast to size_t and the literal 2 for slots_, are kept verbatim. Nothing else in these classes needs touching. No test can tell the difference, because behaviour is identical. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.